On a display with more pixels per inch, or where the window font's "0" is taller than the layout expects, a form's controls and fonts grow, but the window keeps its designed outer size. The enlarged controls then spill past the edges and need scroll bars, pictures stay at their original pixel size, and message boxes stay small beside the enlarged window. The whole window should grow by one common factor: outer size, controls, fonts, pictures, and the message boxes it opens. Where the enlarged window is larger than the screen, it should take the screen's size and show the rest through scroll bars.

Today loadDescription handles the display in two separate steps. First it scales the window font's pixel size by logicalDpiY() over form.pixelsPerInch and sets that as the form's font. Then it measures "0" in that already-scaled font with QFontMetrics(font()) and passes measured and designed heights to adaptLayout. The controls' edges and own fonts grow by that ratio. width_ and height_, however, are copied unchanged from the description. Both resize(width_, height_) and fitOuterSize keep the outer frame at exactly those numbers. So a scaled display gives a window of design size holding an oversized layout. The old test expected exactly this: 778 × 492 outside, with both scroll bars visible. Pictures are never told about any scale.

I want a single layout scale that applies to everything. It is the display's DPI over the designed DPI, times the measured "0" height over the designed one. For that the measurement has to be taken in the window font at its designed size, via toQFont(form.font), and not in the DPI-adjusted font. Otherwise the DPI factor would be counted twice, once in the font and again in the explicit dpi term. The measuredTextHeight override keeps its meaning, but the header comment needs to say "at its designed size". I keep the scale as an integer fraction, scaleNumerator_ / scaleDenominator_, reduced by std::gcd. That way adaptLayout and mulDiv stay in exact integer arithmetic with their round-half-away rule, and a double is only produced for LayoutScale(). width_ and height_ go through the same mulDiv, so Width() and Height() report the scaled outer size. With measured 16 over designed 13 that gives 958 × 606. The form font is still set at the DPI-adjusted size for the controls that inherit it.

One risk of growing the window is that it no longer fits the screen. I add an outerSize() helper that bounds width_ × height_ by the available geometry of screen() and guards against a null screen. It is used both in the initial resize and in fitOuterSize, so a frame added later still keeps the window within the screen. In that case the scroll area's bars show the rest, as they already do. Maximised and minimised windows keep the early return they have now. I should also check that a description with a zero designed text height cannot reach the division.

Pictures get setPictureScale(LayoutScale()) when the TImage is created. The image class has to draw its bitmap at that scale, ideally by area-weighted averaging. That part lives in the image code. For everything outside the form, I add two free functions next to adaptLayout. layoutScale(widget) walks parentWidget() up to the enclosing TForm and returns its scale, or 1.0 for a widget with no form above it. displayScale() multiplies that by devicePixelRatioF(), so drawing code knows the number of device pixels per layout pixel. The application's message box code can use layoutScale(window) to enlarge the font and icon of a box by the same factor. Scaling the font globally would be the wrong choice, because Qt's own device pixel ratio must stay on top and must not be folded in.

The fitOuterSize comment has to mention the screen bound. The header comments for Width/Height, TextHeight and the adaptLayout parameters need updating as well, and LayoutScale plus the numerator/denominator accessors have to be declared.

The test should load the form with a measured height of 16 and check the following: LayoutScale() equals 16/13, Width × Height equals 958 × 606, and the frame geometry equals that size bounded by the available screen. The scroll bars should be visible exactly when the screen is narrower or shorter than that. Control geometry and label font size should match what they were before, and the picture should be drawn at the scaled size pixel for pixel. A second test should check that a message box opened from the scaled window comes up enlarged too.